A skip clock that nothing paces stands still between sleeps, so a bench that forgets to attach it to a line waits for ever instead of reaching its time-outs. The clock needs to be told when a line actually keeps time with it. Until then it should let polls count real time.

Today ReplyPace only hears about the line through NowMs, KeepBack and the calls that follow, and only once a request comes in. SkipClock moves time during a look only while a reply is kept back. If no line ever paces it, it cannot tell "no reply pending" apart from "nobody will ever tell me". A driver polling such a clock then sees no time pass and never times out. I want the interface to carry a notice, LineAttached, that a line keeps time with the clock from now on. The line calls it once its pace is set and before its first request. This fits better than guessing from the first KeepBack, because a clock with no line never gets one.

PtyPeer::setPace has to call it after storing the pointer, outside its lock, and only for a non-null pace. Every other ReplyPace implementation and any bench that drives the clock directly also needs it, probably including the simulator's own pacing path. That part still needs a look. In SkipClock, an unpaced clock treats every poll as a kept-back reply with no due time. The existing skip-time test must call LineAttached first, so its stand-still expectations still hold.